Looking at a project must never count as editing it. Today a user who leaves a box or line as it was, or clicks into a box and then on another item, can still have the project treated as changed: the title marks a change, closing asks to save, or the file is written again even with the same bytes. Settings that are not their list's first entry are the likeliest cases. A number past a box's range, typed or pasted, should be refused with a message naming the window, the field and the range, and the item should keep what it held.

The look tests already show that walking the tree and looking at every part of a project leaves the file alone. They never touch a box, though, and that is where a user who changes nothing still acts: the line of a box is left, an entry is picked again, a line edit's text is typed over itself. I want the same promise there: the title unmarked, the close asking nothing, the file's bytes unchanged, and the file not rewritten at all. For that last point I compare the file's inode and last write time along with its bytes, because a save that writes the same content, or replaces the file, would otherwise pass.

The fixture is too kind as it stands. Every picture, text and table item uses the defaults, which are probably the first entries of their lists, so a box whose current index drifts back to entry 0 shows nothing wrong. I give those items later settings (background 红, effect 左移, speed 五级, stay 30), add a second picture as b.jpg, and give the animation a play count of 3, a pause of 20 and a frame colour of 黑色. Then re-picking "the entry shown" really tests whether the box's current entry is the record's value.

The walk needs a faithful imitation of a user leaving a value alone. For a combo box that means emitting its line's editingFinished, then selecting the entry matching its text and emitting activated and textActivated. If no entry matches, an editable box gets currentTextChanged and textEdited. A line edit gets its own text set back, then textEdited and editingFinished. This mirrors what probe ui does for a set. Only boxes a user can reach count: visible, enabled, and for line edits, writable and not the inner line of a combo or spin box. I visit every tree row, every item of a window's list, and every tab of every visible tab widget. After each box I clear the modified flag so that a failure names the exact box and node. I also require a list of object names to have been reached, from screen, program, window and kind pages, so the test cannot pass by walking nothing.

The fix itself is better placed in the document than in each handler. The handlers could each compare the new text with the record before calling SetSelectedItem, as ShowsWholeValue guards partial typing now. But that has to be repeated in every panel, and any one that is missed keeps the bug. If an edit whose result equals what the node or item held is no change, then no listener hears of it and the modified flag stays down. The companion model test states exactly that, including a field changed and put back within one edit.

Numbers get the same central treatment. The item-list stay, play count and pause boxes, and the single-line stay, go through one bounded-number check that refuses with a message naming the window and the field, then restores the kept text. I also add a test where clicking into the effect box's line and then on b.jpg must mark nothing. That covers the focus-out path a real user triggers, not just the emitted signals.

For the range test I check both ways of entering 70000 in each of the four boxes. Pasted whole, it is refused by name with "（0 到 65535）", and the record and box keep their value. Typed key by key, 7000 is accepted on the way, so the record and box hold 7000 and only the final key is refused. I clear the clipboard afterwards.